When copying a file fails, for example because the disk is full, callers of U_CopyFile only get `false`. They cannot tell which file was at fault (the source or the destination) or why the system refused. Some failure paths log a warning and others log nothing, so the cause can be lost entirely. Callers should be able to get a short message naming the file involved and the system's reason, so they can show it to the user.

Today U_CopyFile opens the source with QFile and writes through a QSaveFile, so a failed copy never leaves a truncated destination. It is not consistent about reporting. If opening either file fails, it returns false with no log line. A read error logs the source's errorString. A write or commit failure falls through to a single "Copy to … failed" warning with the reason from SaveFile. No caller can get any of this text back.

I'll add an optional `QString* error` out-parameter and route every failure through one local lambda. The lambda logs the source, the destination, the file at fault and the reason, and fills `*error` as "file: reason". It always returns false so each path stays a one-liner. The QSaveFile has to be declared before the lambda, since the lambda captures it, even though it is still opened only after the source. A write failure now returns immediately instead of breaking out of the loop, so the commit step no longer needs an emptiness check on the reason. The read-error path keeps its cancelWriting and commit, so the temporary file is discarded and the old destination survives. Callers that pass nothing keep working, probably through a default argument in the header, which still needs checking.

The existing full-disk test should pass `&error` and check two things. The message must start with the destination path. It must end with the system's reason, ": File too large" under the rlimit-based FullDisk helper, at each of the fill points tried: zero bytes left, one, half the size and size minus one. The test should keep confirming that the old destination is intact.